Today, when a form window's line edit has a column-width limit, typing past that limit gets no feedback, and pasted text is cut short with nothing said. Every limited field in a form should report when it is full and refuse an over-long paste. This should hold however the field was created, not only where the limit was set through the shared helper.

The window's set-up pass walks every QLineEdit under m_window and installs the event filter, and does the same for every QDateTimeEdit. It does nothing about length limits. The shared text-field helpers are meant to let a full field say so. But a field whose maxLength was set directly rather than through limitText misses that behaviour, which is probably why some fields stay silent. So in the same loop I call guardLength on any edit whose maxLength is below Qt's default of 32767, since that value means no column limit was set.

Spin boxes and date edits hold an internal QLineEdit. I skip any edit whose parent widget is a QAbstractSpinBox, because those manage their own text and limit. The helper's contract leaves masked and read-only fields alone. A field that limitText already guarded will meet guardLength a second time here, so I still need to check that calling it twice does not double the filter or the message. A test should cover a field limited only by setMaxLength: typing into it when full gives the beep and the note, and a paste that does not fit is refused whole.